Looking up the monitor layout through RandR lives directly in this screen-grab code, separate from the low-level X11 layer that already handles root-window size and reading. I want that lookup to live in one shared place so every caller gets the same monitor list.

Today MonitorRects fetches GrabDisplay itself and returns an empty list when there is no display. Otherwise it checks XRRQueryExtension, calls XRRGetMonitors on the default root window with active monitors only, copies each x, y, width and height into a QRect, and frees the list. If the list is still empty, it falls back to ScreenRect. The X11 layer already holds RootSize and ReadRootArea, so the RandR query belongs beside them. I'm adding a plain MonitorArea struct to that layer's header so the header stays free of Qt, plus a MonitorAreas function there. MonitorRects then just converts each area to a QRect, and this file can drop its Xrandr include.

One behavior shifts. MonitorAreas returns an empty list for a null display, so MonitorRects now falls through to ScreenRect instead of returning nothing. That seems more consistent, but I still need to check what ScreenRect gives without a display. Tests should confirm that MonitorRects still matches each RandR monitor, that it falls back to the full screen when RandR reports none, and that the desktop capture still covers every monitor with black where none shows.